The main frame window refuses any close request that comes from outside the program, such as from the window manager or a session logout. The program keeps running and can block logout. A close from outside should end the program the same way the Quit menu item does.

Right now MDIForm1::closeEvent accepts the event only when quitting_ is set, which only mquit_Click does. Every other close is ignored. The caption has no Close button, so the only closes that arrive without quitting_ come from outside the program: the window manager or a logout. Ignoring those leaves the frame open. mquit_Click processes pending events, sets quitting_, and calls QCoreApplication::exit(0) rather than quit(). Its comment says quit() would ask every window to close and this one would refuse. That reason no longer holds, so the comment needs rewording.

I'll have closeEvent route an outside close through mquit_Click when quitting_ is false, then always accept. That keeps one shutdown path with exit code 0, rather than a second ad hoc exit. When Quit itself causes the close, quitting_ is already true, so nothing runs twice. The existing test that expects close() to fail has to be replaced. The new test should call close() from inside the event loop, check that it returns true, and check that exec() returns 0. A timer exiting with a different code keeps the test from hanging if the close does not end the loop.